Only reference text values that need declension are counted against the paragraph's and render's work budget today. Dates and numbers are formatted in full however much work has gone before, so a template with many such fields can still run long past the budget. Formatting dates and numbers should be counted too. Once the budget is spent, those values should appear as typed instead of being formatted.

Right now render_value only touches the budget in its default branch. For a reference value that is not a date or number, it calls context_.runs.count_declension with the text size and returns nothing if stopping(). If run_budget_spent(), it returns the raw text. The date and number branches never look at the budget. Formatting a date with words, or spelling out a number through render_number_field, is real work, and a page full of such fields escapes every limit. That is the gap.

I'll move the spent-budget check up in front of the switch. It applies to any value of kind reference whose type is not text, and returns value_text unchanged, the same way names already fall back. Text keeps its check in the default branch after counting, because it is counted before the check. After a date or number is formatted, I add out.size() to the count. I'm renaming count_declension to count_formatting because it now counts more than declension, so every caller of the old name needs updating. I'll pull context_.runs into a local to keep the code short. Non-reference text values are literals and stay uncounted. A test should show that past the budget, a referenced date and a referenced number come out exactly as typed. Before the budget is spent they should still be formatted, and their output length should count toward it.